The key build benchmark today only times BUILD of a NOCASE string key and a LONG key against SQLite's CREATE UNIQUE INDEX. Dynamic-index builds can now take a filter expression, and nothing measures what that filter costs. I want the benchmark to also build a dynamic index over NUM with and without a filter. It should separate the filter's own evaluation cost from the saving of storing fewer entries. It should also report the entries built and the ratios to the unfiltered build. That way a slow row filter shows up in numbers before users feel it.

The benchmark declares a table with NAME STRING(12) and NUM LONG and two keys, BYNAME (nocase) and BYNUM. It loads rows and, for each key, runs BuildPtf and BuildSqlite in separate forked children via InChild, which reports wall time, CPU time and peak resident memory through a pipe. Nothing exercises a dynamic index, so there is no way to see how a filter passed through BuildOptions affects BUILD. The filter path now goes through a compiled RowFilter from filter_evaluator.h, and the process context now uses an expression evaluator. Its per-row cost is exactly what I want numbers for.

I add a third key, B:DYN, declared with kKeyIndex and no components, so it sits at index 2. I build it with BuildDynamicIndex on "B:NUM". Comparing a filtered build against an unfiltered one conflates two effects. The filter costs time per row, but it also drops rows, so fewer entries are sorted and inserted. So I use three variants. One has no filter. One is a realistic filter with a range, a text comparison and a computed test, which keeps about 81% of the rows. The third reads the same fields through the same kind of expression but keeps every row: NUM above -2000000000 and NAME >= '' is always true for this data. The keep-all variant's entry count should match the unfiltered build. The difference between them is then the filter's cost alone. The entry count from ReadKeyStatus is the check that the keep-all filter really keeps everything.

To carry that count out of the child, I give Result an entries field. I change InChild's callback to take a uint32_t pointer it may fill. Existing callers just ignore the argument. Widening the signature is simpler than a second pipe or a separate result type. Result is written raw over the pipe, and adding a plain integer keeps it trivially copyable. The attach-and-open sequence used by BuildPtf moves into OpenForBuild so that BuildDynamic shares it and exits the child the same way on failure.

Timings of a single run are noisy, and the differences I'm after are probably a few percent. So each variant runs kFilterRounds (3) times, alternating between variants so drift affects them evenly. I keep the fastest run by wall time. The reported CPU ratio is that same run's CPU time, not a separate minimum, which the header comment should say. Ratios are against variants[0], the unfiltered best. A filter that fails to compile prints DescribeExpressionStatus and exits the child with _exit. PtfFail is caught as in BuildPtf, and a nonzero rc also exits. Timing starts before compilation, so the compile cost counts toward the filter. It is negligible next to a build.

The "ptf" mode, which runs PTF builds in process for profiling, should also cover the three filters. There I print time and entry count per filter so a profiler sees the filtered path. main calls CompareFilteredBuilds after the SQLite pairs and before the file sizes. The build runs on the file that the earlier builds already used, and that is fine. Rebuilding a dynamic index on the same file each round is probably acceptable, though I should check that BuildDynamicIndex replaces an existing dynamic definition rather than failing.

This is a benchmark, not a test. The things worth confirming by running it are that the keep-all entries equal the no-filter entries and equal ROWS. The selecting filter should give roughly 81% of that. The filter strings must compile against the table's field names.